An ASC MHL generation records only the source path and volume in our own metadata. It says nothing about which clip folders were rescued, which log belongs to each rescue, or how the tool exited. A later run therefore cannot tell what is already done. Generations should record that, and the program needs a public way to ask whether a path can be listed at all.

Today MhlGeneration holds sourcePath and sourceVolume. The writer emits a single own-namespace source element inside metadata, and the parser looks only at that one child. I want to add a list of rescue records to the generation. Each record holds a folder relative to the root, with "" meaning the root, plus the log's name and an exit code defaulting to -1. I keep these in the same metadata block, each as its own element in our namespace, rather than inventing a side file. Other MHL readers skip unknown metadata, and the history then stays the single record of what was done. The parser must walk every metadata child and keep rescues in order. The writer opens metadata when there is a source or a rescue, and a rescue alone must not invent an empty source.

On edge cases, the writer refuses folders or logs that XML cannot hold, and exit codes outside 0 to 255. The reader rejects a rescue element that lacks any attribute or carries a bad code. Tests should round-trip a folder containing & and <, a root folder, and code 130, and check that 256 and non-UTF-8 folders are refused. Callers also need to pre-check paths, so I expose mhlCanList, wrapping the existing listable check together with XML encodability.